A peer that opens a connection and then stops reading can hold a one-shot response forever. The bytes stay queued and the connection stays open, because nothing further is sent that could trip the send limit. Such connections should be failed after a configurable period in which the peer takes none of the unsent bytes. That frees the connection and its descriptor, and lets the server notice it.

Today the asio connection only guards against slow readers through setSendLimit. That check fires when a further send would push the queued bytes past the limit. A single response that fills the socket buffer never triggers it. flush writes what it can, and waitWritable then parks in async_wait on wait_write indefinitely. I am adding a stall timeout, configured per connection through the Connection interface and meaning "none" when zero. To judge progress rather than total elapsed time, I keep a running bytesSent_ counter that flush increments. The timer is created lazily in waitWritable, only when a timeout is set and none is already running. Each expiry compares the counter against the value captured when the timer was armed. If nothing moved, the connection fails with timed_out. If bytes moved, the timer re-arms. If the queue has drained, the timer is dropped.

I hold the timer in a std::optional so that idle connections pay nothing. It must be cancelled in finish, and its handler checks that the state is still ready. A test should pin down three things. A peer that reads nothing gets failed after roughly the timeout. A slow but steady reader survives. A drained queue leaves no timer behind.